A duct whose wall is much colder than its gas runs in the cooled_duct fixture. That wall draws off so much heat that the duct's own loss law passes ever more flow as its Mach number rises, so the law alone gives no choke. The network should still settle on a bounded flow, the sonic flow of the entry fed from the supply, and it should reach it from a positive and from a negative starting guess. A regression test should hold this.

In the cooled_duct fixture the wall is at 100 K and the supply at 2e5 Pa and 400 K. With that much heat leaving, the duct's law along its branch has the coefficient of M² at or below zero. The flow it gives then keeps rising up to Mach 1 and has no interior maximum, so the duct itself supplies no choke. The only real bound is the entry, which can pass at most K*·A·p0/sqrt(T0), with K* = sqrt(γ/R·(2/(γ+1))^((γ+1)/(γ−1))). A solver that trusts the duct law here would probably wander or diverge, and it could also get stuck on the sign of its starting flow. So the test I'm adding has to check convergence and the final flow, not just that some answer comes out.

I'm writing a network-level test in HeatedPassages that uses the existing SolveFixture and Replaced helpers. It swaps the fixture's "MF": "0.01" start for "0.01" and for "-0.01", with a SCOPED_TRACE for each run. For both starts it checks ExpectConverged and M2 of CooledDuct against the sonic flow from kArea, γ = 1.4, 2e5 Pa and 400 K. The tolerance is a relative 1e-5, because the results file keeps six significant figures. It also checks that TT2 lies strictly between the wall temperature of 100 K and the supply temperature of 400 K. That makes sure the cooling really happened and the exit temperature is physical.